After an Undo or Redo that adds or removes an instance, the SOF Manager's instance columns go stale. They keep the old headers and compatibility cells. The columns should track the current set of instances after every undo/redo step, showing each instance's name and compatibility, so users aren't misled about what the device can hold.

Today step_undo_history broadcasts several hints after stepping the history. One carries the hierarchy and configuration flags. One carries refresh, reload positions and instances. One carries acquisition-stopped and instances. None of them carries SEDQ_UPDATE_REBUILD together with SEDQ_UPDATE_JTAG. The SOF Manager builds a column per instance and probably rebuilds only on that combination. An undo that takes an instance out or puts it back therefore leaves its headers and cells as they were. A step that changes what the device must hold leaves the compatibility text stale in the same way.

I'll add one more update_all_views call with REBUILD | JTAG at the end of the function. That is simpler than teaching the SOF view to react to the instances hint, which other views already consume for other purposes. It also matches how the JTAG views presumably get rebuilt elsewhere, which I still need to confirm, along with whether instance deletion already sends this hint.

A test should add an instance, then undo, redo and delete the first instance. After each step it should check the headers and the first row's compatibility cells, including "not compatible" for the newly added instance.